The per-kind facts about each transfer data kind are spread across the code as separate letter switches and string checks. They cover the writer it uses, whether it exports as an event, task or card, its display name, and the tag or letter it comes from. These copies can drift apart. The facts should live in one place so that every part of the program agrees on what each kind is.

Here, DispatchDataLine returns early only when zKINO is empty, then switches on its last character. S, R and F go to text or separated output depending on ckCSVD. A, T and N always go to separated output. W goes to ReceiveDocument. Every other character falls into default and is dropped. Elsewhere, BeginDataSet checks zKINO's length and reads zKINO[1]. The exporter, the text writer and KindName each keep their own letter checks. The kind-code mapping keeps "SRFATW" and a chain of tag names. I want one shared description of each kind, looked up by DataKindOf, that carries its writer category, export role, letter and name.

Dispatch then becomes a switch over the writer category. A null lookup means "no data set recognised", and the line goes nowhere, as it does now. There is one edge case. Today a zKINO of a length other than two still dispatches on its last letter, but the lookup probably rejects it, so it gets no writer. That matches BeginDataSet's size check, so I think it is correct. It still needs a look. A test should pin down every kind code to its writer, with ckCSVD on and off, and confirm that unknown or malformed codes write nothing.